Finding the slot of one value in a `SlotMap` decides, on every call, which way the map is laid out: a direct table, buckets, a few bounds counted at once, or a search. The hot callers look up many values in a row through one map, so that same decision is repeated for every value inside their loops. I want a way to look up a whole run of values that makes the decision once and gives exactly the slots `Find` gives. `Find` itself must keep behaving as it does now for single values.

Today `Find` is one always-inline function that tests `table`, then `buckets`, then `padded <= kLinearBounds`, and otherwise falls through to the branchless search over `bounds`. Each path avoids branching on the value itself; the comments stress this, down to the SSE2 count of bounds above v. But when a caller such as the category counter's `fill` loop calls `Find` once per card, the tests on the map's fields run once per card too. They always go the same way, so they predict well. Still, they keep the loop body large and probably stop the compiler from specialising it. I doubt it hoists them on its own: the loop writes through uint16_t and int32_t pointers of its own, and it is hard for the compiler to prove those stores leave the map's `table`, `buckets` and `padded` fields alone.

My plan is to move each path into a private member of its own, with its body as it is now: `FromTable`, `FromBuckets`, `FromFewBounds` and `FromSearch`. `Find` then becomes just the dispatch over them. Next to it I add a public `FindEach(n, valueOf, out)`. It picks the path once, then runs a generic lambda `each` with a small lambda that calls that path, so the loop is built four times and none of the copies holds a branch on the map's layout. I prefer that to a kind enum passed around, or to exposing the layout to callers. The layout stays private and the callers only supply how to read the k-th value and where to put its slot.

`FindEach` has to give exactly `Find`'s result for every value, because both now call the same helpers. So the corners that matter are the ones each path already handles. In the table path, the unsigned difference from `low` is clamped to `size`. In the bucket path, a value below `low` makes the difference negative and uses bucket `lastBucket + 1`, and the INT32_MIN padding past `count` lets k pass `count` before `std::min` cuts it back. The few-bounds path has an SSE2 version and a scalar fallback that both have to agree. With n of zero, neither `valueOf` nor `out` may be called. `valueOf` is called exactly once per k, in order. That matters because the classifier's group source clears `empty[k]` inside its `valueOf` as a side effect.

The callers move over next. In `CategoryCounter::SourceSlots` the write of a slot becomes a `put(k, slot)` lambda, so it can go to `FindEach` directly for the Date, Number and default key sources. The word sources keep using `fill`. The matrix builder stops calling `ForEachTrue` with a per-bit callback. It calls a new `CardClassifier::SetTrueBits` instead, which gathers every card's segment for a field through `FindEach` into `segments_` and then sets the bits from the segments one bit position at a time across all the bytes. For that, `ClassLookup::Tables` gains a count of segments, and its `Find` and `Only` become always-inline. Any other caller of `ForEachTrue` or `ForEachRawTrue` will need a look.

A test should build one map of each layout: a small dense range that gets a table, many bounds that get buckets, up to 32 padded bounds, and more bounds without buckets. For each map, compare `FindEach` against `Find` over values at and beside every bound, below `low`, past the end, and at INT32_MIN and INT32_MAX. Where the build allows, it should run both with and without SSE2. A second test should check that `SetTrueBits` sets the same bits as `Classify` and `trueList_`, with a nonzero `skip` and n not a multiple of 8.